The test sources and public headers are formatted inconsistently. Some classes and structs put the opening brace on its own line, braced initializer lists are written without inner spaces, trailing comments are hand-aligned, and long calls are wrapped in different ways. This makes reviews noisy, because unrelated whitespace keeps drifting between edits. The code should follow the project's one agreed formatting style everywhere, including the MPD connection tests, so that future changes touch only what they mean to. Nothing about behaviour or test coverage should change.

This test file currently mixes styles. ScopedEnv and the local Case struct open their braces on the next line. The Case table, the commandLine calls, the MpdFixture options and the LibraryReader page size of 50 use braced lists with no inner padding. sockaddr_un addr{} has no space before the braces. Some lines, such as the ScopedEnv insert call and the MpdFixture construction, are wrapped by hand in ways the formatter would not pick. The ITLib header and the other test files show the same patterns: Allman-style class braces, column-aligned trailing comments on fields like uri and parse, and a long static fetch declaration with its parameters aligned under the opening parenthesis.

The cause is that these files do not all follow the formatter's output, so each keeps its own conventions. I want to apply the project's style in one pass across every affected file rather than piece by piece. Piecemeal fixes would keep later unrelated changes full of whitespace churn. Hand-editing toward a style I only guess at would not converge with what the tool produces. The target style is clear from the output: class and struct braces on the same line, spaces inside braced initializer lists, a space between a variable and its value-initializing braces, and long expressions broken with the binary "=" at the start of the continuation line. Trailing comments get a single space and are no longer aligned.

The include block is the one place where formatting can affect semantics. The formatter reorders LCiTunesPlaylist.h to come after MpdConnection.h. That is not plain alphabetical order, so it probably comes from include-category rules in the formatting configuration, and I should check that before accepting it. Reordering could also hide a missing include. If LCiTunesPlaylist.h depends on something MpdConnection.h happens to provide, it would still compile here while being broken on its own. That header deserves a look to be sure it is self-contained.

Everything else is whitespace-only. The Case table values stay as they are: the hosts, ports 7000 and 6600, timeouts 30000 and 3000, the password strings and the unix-socket flags. The quote and commandLine expectations, including the newline-rejection case, keep their literals. The synthetic database test still expects 503 songs read in pages of 50. sockaddr_un addr {} is still value-initialization, and the ScopedEnv save-and-restore logic reads the same once rewrapped. I need to make sure no string literal or escape sequence gets split or altered while lines are rewrapped. The Unicode artist names and the CJK bytes in the ordering tests are the most exposed.

The same pass has to cover the sibling files that share these conventions: the MPD library test, the ITLib compatibility header and the artist-ordering test. Otherwise the codebase ends up half-formatted again. The header is included widely, so it needs a full rebuild to confirm that reformatting the fetch declaration and the struct bodies changed nothing visible to callers.

No new test is warranted, because behaviour must stay identical. The proof is that the whole suite builds and passes unchanged: the connection-settings cases, argument quoting, the silent-server timeout, the paged synthetic database read and the library ordering tests. Running the formatter again afterwards should produce no further edits, which shows the files have reached a stable, consistent state.